Labels and buttons ignore '&' in their captions. Labels even draw it literally and underline nothing, so Alt-plus-letter does nothing. In dialogs like print set-up, Alt with a margin label's letter should focus that margin's edit, and a button's letter should press it. Labels need a way to turn this off.

Today TCustomLabel passes DT_NOPREFIX wherever it draws or measures its caption, in both Paint and AdjustBounds. So '&' prints as itself and nothing is underlined. FocusControl is stored but nothing acts on it, because no Alt-key path reaches the label. I'll give the label a ShowAccelChar property, on by default. One private TextFormat() will build the flags for both Paint and AdjustBounds, so measuring and drawing can't disagree about '&&'. The setter has to invalidate and re-run AdjustBounds, since stripping '&' changes the width.

The label is a graphic control and gets no key messages of its own. The routing sits in other files: WM_SYSCHAR goes to the parent form as CM_DIALOGCHAR. The label handles that in Dispatch. It acts only if FocusControl is set, ShowAccelChar is on, the label is enabled, IsAccel matches, and the target can take focus. It then focuses the target and sets Result to 1. TButton matches its own caption and calls Click. TCustomGroupBox also gets a Dispatch override, probably for the same message. A test should press Alt with each margin label's letter in the print set-up dialog, check which edit gains focus, and check that typing lands in that margin only.